When a class with symbolic fields is constructed again, the former cells should reach the adoption step even if no members left during the run. Today nothing is handed over in that case. The header declaration of `record_hand_to_adoption` should also be wrapped to match its definition.

In `slot_record_construct`, the record hands its former cells and leavers to the driver's adoption step only when `leavers` is non-empty. A repeated construction can have former cells to restore while nothing left. In that case the hand-over is skipped and the adoption step probably has nothing to restore. I am widening the condition to `former || !leavers.empty()`. A first construction has no former cells, so it still hands nothing over unless there are leavers.

`record_hand_to_adoption` keeps its signature. It still takes the instance, the former object and the leavers, and still answers false when the type cannot be referred to weakly. I considered adding a flag that says whether anything left, but the existing pointer and container already carry that information, so the interface can stay as it is. That means the header needs no change in meaning. I am only wrapping the long declaration across two lines, the same way I wrap the definition, so the two read alike.

A test should re-run the construction of a record with symbolic fields where no member leaves, and check that the former cells are restored by the adoption step. It should also check that a first construction without leavers hands nothing over.